The tool's check that an output is not also an input only recognises regular files. A FIFO or socket given both as input and output goes unnoticed, and so does one block device reached through two names. Closed standard descriptors let the first opened files land on 0–2 and receive console text. Exceeding the file-size limit kills the process silently. Each of these should instead be caught, or end in an ordinary error message.

Today the POSIX `identify` records only whether the handle is a regular file, plus `st_dev` and `st_ino`, so any comparison can only match regular files. To tell a pipe or block device apart I need a kind, not a boolean. The shared header now carries a `FileKind` and a `rawDevice`. Here I classify FIFOs and sockets as pipes, compared later by device and index. Block devices are compared by `st_rdev`, because two device nodes for one disk have different inodes but the same `st_rdev`. Everything else stays `kOther`, so `/dev/null` or a terminal never counts as shared. I reset `identity` to a default first so no field from a previous use survives. `truncateIfRegular` must test `kind != kRegular`, since block devices and pipes must never be truncated.

In `prepareProcess` I fill any of descriptors 0–2 that is closed (`fcntl` fails with EBADF) by opening `/dev/null`. `open` takes the lowest free number, so each call fills exactly that slot. This has to run before anything else opens. I also ignore SIGXFSZ, so that writing past the limit returns an error the write path already reports, as with SIGPIPE. Tests should pin down several cases:
- a FIFO and a socket are classed as pipes,
- two names for one block device compare equal,
- a regular output is still truncated,
- running with stdout closed leaves console text off the output files.